A fast event-page read counts as good once two consecutive reads agree. The adapter's CRC covers only its link to the host, so a bus that misreads a byte the same way twice can still hand bad data back as good. A download that has already seen two reads of a page disagree should demand stronger agreement for every page it reads after that, not only the page where it happened.

Today `verifiedFastRead` keeps the previous buffer and a `havePrevious` flag. It returns `kOk` as soon as a read matches the one before it. It returns `ZV_STATUS_PAGES_DIFFER` otherwise, and it resets after a read that fails. Nothing carries over between pages. So a noisy bus seen on page 5 does nothing to make page 6 stricter. I want a small `ReadAgreement` value that the caller owns for the whole download. It starts at two equal reads and goes up to three the first time two successful reads of a page differ. It never goes back down.

The counting becomes a run length instead of a flag. A failed read sets the run to 0. A matching read adds one. A differing read raises `needed` and starts a new run of 1. The page passes when the run reaches `needed`. I am putting this in a template over the buffer size so the DS1977's 64-byte read can share it. Its CRC covers what the chip sent, but not whether a weak cell reads the same each time.

The header keeps the old overload for lone page reads and adds one that takes the agreement. The download loops need to create one agreement and pass it through to every page. Tests should check that a single differing pair makes later pages need three reads.